The page served by the local bridge has no way to show a stored evidence image. The files sit in the data directory, and nothing the page can load points at them, so users see file names but never a preview. I want the bridge to serve one stored image by its evidence id, read-only, with the right image content type. It must pass the same admission as the pages: the session cookie, our own Host, and our own Origin when one is sent. Unknown ids and malformed ids should get a 404.

Today the bridge server registers its internal endpoints: the bridge script, the message list, the dialog-answers POST, and the /ipc/ command route. After them comes a catch-all GET that serves pages. Every request already goes through the Host and Origin admission, and page requests also need the kestrova_token cookie. A bearer token is what the IPC calls use. No route reads an evidence file, so the page cannot show an image that was uploaded.

I am adding a GET handler for an evidence-preview prefix and registering it before the ".*" page route, because otherwise the catch-all would take the request first. The handler pulls the id from the path and does the lookup and file read through main.call. That keeps it on the same queue as the commands that write those files, so a preview never races a write. If the bridge is stopping, the reply stays a 503. I would rather not expose a general static route over the evidence directory. Resolving by id in the database means the client never supplies a filesystem path. The response carries X-Content-Type-Options: nosniff and Cache-Control: no-store, so the browser trusts the declared type and keeps no copy.

On edge cases, an id that is not in the table gives 404. A path segment that decodes to something like "a/../data.db" must be refused as not an id, also 404, and must never reach a file read. Admission should behave exactly as it does for a page. A bearer header alone is not enough for a browser-loaded image, and a foreign Origin is refused even when the cookie is present. The header comment listing the routes also needs the new entry.

The test opens the database through open_database and writes "png bytes" under the evidence directory. It inserts an IMAGE evidence row pointing at that file, then checks that the cookie request gets 200, the exact body, image/png and nosniff. A table of cases covers no credential, bearer only and a foreign origin (each 403), plus an unknown id and an encoded traversal id (each 404). Every case also asserts that the body never contains the image bytes.